The audio test harness still makes every test create a step runner and pass it into the stepped-audio helper. It also relies on the core wait helpers (WaitMilliseconds, WaitSeconds) to let time pass while a recording runs. The tests should instead build the stepped audio from the context alone, optionally with a fake recorder, and wait by processing events through test support. That removes setup the tests do not care about and keeps test-only timing out of the core library. The sound-server-killing test must keep working under this arrangement.

Right now the dying-sound-server test creates a StepRunner, hands it to SteppedAudio, and between recording steps calls WaitMilliseconds: once for the kill delay (500 or 1600), 5000 after killing the server, and 1500 before the final step. The runner is pure plumbing here, because the test only ever calls RecordingStep and Player.Mode(). The waits come from core/Waits.h, which pulls test timing through the core layer. Other audio tests follow the same pattern. So SteppedAudio's constructor is probably being reshaped to take just the context plus an optional recorder, and it will own whatever drives the steps.

I'll drop the StepRunner include and the local runner, construct SteppedAudio from the context, and swap each WaitMilliseconds for HandleEventsFor from support/EventWaits.h, keeping the same millisecond values. The durations matter: the killedAfterMs < 1000 branch depends on the server dying before a full second of audio. The later check expects RecordingHeaderSize plus 2 * 16000 bytes after 1500 ms. I'd rather keep events flowing during the wait than sleep blindly, since the device and the reconnection to the restarted server likely need the event loop in order to progress. Whether the old WaitMilliseconds already pumped events still needs a look, but an explicitly named event-handling wait makes that guarantee clear.

The other tests that build SteppedAudio or call the old waits need the same treatment, including the fake-recorder fixtures and the full-disk test. The expectations themselves stay unchanged. They still pin the MciHardwareError "save mysound" failure for a short kill, the playing mode, and the recording size after restart. Those are what show the refactor preserved behaviour.